The playground's GUI windows (Training, Situations, Settings, Replay, Ball, Console, Controls) all open expanded on first start and cover much of the scene. They should start collapsed so the scene stays visible. The tests also need a reliable way to find and open each window.

Today the Training window, like its siblings, calls ImGui::Begin("Training") directly. It gets a first-use position and size, but nothing makes it start collapsed, and nothing tells the transcript where its collapse arrow sits. Without that position, a scripted test cannot click the window open.

I am moving every window onto one shared helper, BeginWindow(title, placeName, transcript). It sets the collapsed state at first start and reports the arrow once as "ui: open-PLACENAME X Y". The alternative is to repeat SetNextWindowCollapsed and a transcript.Place call in each window. That would drift between windows, so one declared helper in the windows header is better. TrainingWindow already takes the transcript, so here I only swap the call and use "training" as the place name.

Some window functions do not take the transcript yet, such as Ball and Controls, so their signatures and callers must change too. The End call stays unconditional, as ImGui requires. A test should check that Training starts collapsed, that "ui: open-training" is logged exactly once, and that clicking there expands the window.